If I choose Exit while the groups editor is open and holds a group that is switched on but incomplete, the editor asks its "Incomplete Database Definition" question. Answering No there should cancel the whole shut-down: the main window stays up, the application is no longer marked as exiting, and the editor stays open with my unsaved Group ID intact, so I can finish the group. The editor asks that question only once, so a second Exit should go through, close the editor and shut the application down. Without this, a No at that point does nothing useful.

The groups editor already has a closing question. When a group is on and not complete, closing asks "Incomplete Database Definition". It asks once, and the next close resets the group. The verdict also now covers any group that is on and incomplete, not only the last one. The open question is how that closing question fits into the main window's shut-down. After the user confirms the exit, the terminal's close path closes the open editors. I need to check whether it honours an editor that refuses to close. It probably does not, or it marks the application as exiting before it asks them.

I want a No from the editor to act as a veto for the whole close. That means `gRun.bExiting` is cleared or never set, the main window ignores its close and stays visible, and the editor instance stays registered and shown with its data untouched. I could make the shut-down skip the editors' checks the way the settings dialog does, where unloading keeps and checks nothing. That fits settings, where a check only guards typed values. Here the question protects the user from a silent reset of a group, so it has to be asked and obeyed.

Edge cases matter. The exit question comes first and the editor's question second. An earlier OK on the same editor that blanks a pager ID ("Non-Existent Pager IDs") must leave the editor open and make the group incomplete, which sets up the closing question. Because the editor asks only once, the second exit must not prompt again. It should close the editor, reset the group and let the main window be deleted.

The test builds two active groups. One has a Group ID but no pager ID. The other has a pager ID that belongs to no family, so OK blanks it. The test opens the editor from the toolbar, types a digit so the Group ID becomes "123", and clicks OK. It then exits and answers Yes, then No. It checks that exactly three prompts appeared, the last titled "Incomplete Database Definition". It checks that the window is visible, `bExiting` is false, the same editor is still visible, and the ID is still "123". A second exit must need only one more prompt, leave no editor, set `bExiting`, and free the main window within two seconds.